When a parameter file cannot be loaded, the critical message always appears in English, even when the window runs in another language. This happens whether the file cannot be opened, is too large, has an overlong line, or holds text that is not a whole number. The comparison with the controller has a second problem: two pairs of fields each share one caption, the step minimum and maximum and the lambda low and high times. A difference row therefore cannot tell which of the two fields it means. Both messages should be in the window's language and name the exact field.

Today `loadFile` passes `load.error` straight into the critical message. That string is built in English by `parseParameterFile` and `readParameterFile` with `QStringLiteral`, so the session's `text()` translations never reach it. In `showCompared`, both the label callback given to `compareWithMarks` and the list of marked names use `caption(id)`. For `StepMin`/`StepMax` and `LambdaLowTime`/`LambdaHighTime` that gives two identical labels, because those fields sit under one caption on the page.

I could translate by picking apart `load.error`, but that would tie the window to the parser's English wording. Instead, `ParamFileLoad` gets a `Problem` enum and the raw pieces: `line`, `lineText`, and `detail`. `detail` holds the system's reason for CannotOpen, or the offending key or value text for NotInteger. The parser's `fail` lambda and the open failure in `readParameterFile` fill these in, and `error` stays as it is. The session then composes the message from its own texts. `LoadFailed` covers CannotOpen and TooLarge, with `MaxParamFileSize` filled into the too-large reason. `LoadAtLine` takes path, line number, the quoted line and a reason for LineTooLong and NotInteger, with `MaxFileLineLength` in the line-length reason. The new text entries in the session text table, and the declarations in the session header, have to be added alongside.

There are some edge cases. A quoted line longer than 60 characters is cut to 60 and ends with "...", so an overlong line does not swamp the dialog. NoParameters and None fall through to `load.error`. The empty-file case is probably handled by the `noParameters` branch just before the `!load.ok` check in `loadFile`, but that needs a look so the fallback does not surface English text in practice. For the captions, a new `partCaption` wraps `caption(id)` in a "min", "max", "low" or "high" text only for those four ids and returns the plain caption otherwise. The rest of the page and other messages keep `caption`.

Tests should cover several things. Each problem kind should give the translated text, with the path, line number, quoted line and the right limit or detail. A line of more than 60 characters should be shown truncated with the ellipsis, and one of 60 or fewer in full. `detail` should carry the key text when the key is bad and the value when a Choice or Flag value is not an integer. A comparison that marks `StepMin` and `StepMax` should produce two distinct labels in both the differences and the emitted names.